The message files written from the UTF-8 translation tables copy the text bytes unchanged. The board reads its texts in the PC character set (code page 437), so accented letters and similar characters come out garbled. The texts should be converted when written. A character with no CP437 equivalent should stop the run with a clear error naming where the text is and its number.

Right now WriteMessageFiles picks either the Quebec text (e.que) or the US text (e.usa) for each table entry. For the "que" extension it uses e.que when it isn't empty, otherwise e.usa. It then writes the chosen string between quotes exactly as read from the TSV. The tables are UTF-8, so any non-ASCII character becomes a multi-byte sequence, and the board interprets those bytes as CP437. I'll add a conversion step using the project's CP437 helper, probably in common/cp437.h, which turns a UTF-8 string into CP437 and reports failure. I want a hard failure instead of a silent substitution like '?', because a lost character in a shipped message is worse than a build that refuses to run.

When conversion fails, I print "kvsample:", then e.where, then the text number, and return false, which matches how other errors in this tool are reported. I still need to check that Utf8ToCp437 exists with this signature and rejects malformed UTF-8 as well as characters CP437 can't hold. Placeholder lines for numbers with no text stay empty and need no conversion. Tests should cover four things: a Quebec text with é becomes byte 0x82; plain ASCII is unchanged; the fallback to e.usa is also converted; and a character outside CP437 makes the write fail with that message.